The test helper that turns on every setting and saves the result as all.act leaves the display, USB and MP3 signal pins unassigned. A run refuses a project with an unassigned pin, so that file can't be used. Each enabled signal should get a distinct pin before saving.

Right now everythingOnSettings clicks every option box, selects index 9 in ComboBox16 and saves straight away. That turns on the display, the USB and the MP3 chip, but their pin edit boxes stay empty. A run refuses a project with an unassigned signal, so any test that loads all.act and tries to run it fails for a reason unrelated to what it is checking. I fill those boxes before saving.

I type a fixed pin into each one: Edit1 through Edit16 plus Edit25 and Edit26, using PC0–PC7, PE2–PE7 and PF0–PF3. The pins are all distinct so no duplicate assignment can cause its own rejection. I only type into a box when m.ctl(box).enabled is true, because some boxes probably stay disabled depending on the chosen options, and typing into a disabled control is likely wrong or an error in the harness. A test should confirm the saved file runs without being rejected.